Whenever the window stores the code editor's changes, for example when it is hidden or minimised, the editor jumps: the caret and selection are lost, the view scrolls, and the colour coding probably has to be redone. A save should leave what the user sees exactly as it was.

In buildClientArea, Data1 binds "Code" to txtFields and "OLEModule" to oleField2. Each binding supplies three functions: value, setValue and dataChanged. After Data1.UpdateRecord writes the row, it resets every changed control by calling setValue(value()). For the editor that reloads the whole text, which probably resets the selection, the scroll position and the colours. UpdateRecord now also runs every time the window is hidden, so this shows up often. The reload is only there to clear the changed flag.

I could make the editor's setValue smarter, but setValue still has to fully show a stored value when the record moves. So I give each binding a way to clear only its flag: a lambda calling setDataChanged(false) on txtFields and on oleField2. UpdateRecord uses that when it exists, and controls that don't provide it still fall back to setValue. A test should edit the code, trigger UpdateRecord, and check two things: the selection and scroll are unchanged, and DataChanged() is false. It should also check that moving to another record still shows that record's stored value.